The welcome page in the Profile Browser tells people they can open Chrome settings pages such as chrome://settings while website rules are active. That is false: during a focus session with websites configured, those pages are blocked in both allowlist and blocklist modes. The page should say that settings pages stay closed while rules are active and that they can be opened before or after a session. Its wording should also be tied to the actual rule behaviour, so the two cannot drift apart again.

The welcome document is a fixed string. It currently says Chrome settings pages can be opened while website rules are active. The existing test, WelcomePage.HoldsItsTextsInOrder, only checks that the page is built from its expected parts, in order, and fills the whole document. So it would have caught a change to the text, but never a mismatch between the text and what isURLAllowed actually decides. I'm not changing the rules. They already refuse chrome://settings when websites are configured. The sentence is what's wrong, so I'm rewriting it: settings pages stay closed while rules are active, and people should open them before or after a focus session. The parts list in the ordering test gets the same new wording.

The more useful part is a test that connects the claim to the behaviour. It finds the phrase about chrome://settings staying closed in welcomePageHTML(). Then it asks isURLAllowed about that same URL, using one website entry (example.com with includeSubdomains), in both "allowlist" and "blocklist" mode. Using the same string for the lookup and the check keeps the wording and the rule tied together.

There are edge cases. A subpath like chrome://settings/performance must also be refused, because people often land on deep settings pages. With an empty website list, chrome://settings is allowed in both modes. That matches the page's "while website rules are active" qualifier, and it is worth pinning down so the sentence doesn't overclaim. The test needs WebsiteRules.hpp for isURLAllowed and LooseValue.